When the browser launches with a start page that cannot be loaded, the user is left with a blank screen. This happens when the connection is refused or when the server closes without answering. Nothing says what went wrong, so the user cannot tell a dead server from a hung app. The launch should behave as if the load finished. The spinner and the network activity indicator should stop. The failed address should stay in the address field. The web view should show a page that gives the reason for the failure and the address that failed.

Right now a failed load is only reported: the headless engine's `fail` tells the client through `engineDidFailLoad`, then drops the pending navigation. Whatever was on screen before stays there. On first launch nothing was on screen, so the start page screen is left blank. The WebKit engine shows its own error page instead of one of ours. I want both engines to do the same thing. After the client hears of the failure, and only if it has not started another load itself, the engine starts a new load. That load commits a page of our own, holding the reason and the failed address, under the failed URL. It then becomes an ordinary back-forward entry, so a reload or a step back requests the address again.

I could have the browser screen draw its own message over the web view. But the engine route fixes every failure, not just the start page, and a retry works by simply reloading. Some failures must not get a page. An interrupted frame load, for example when a response is handed off as a download, should leave the current page where it is. So the engine asks a single predicate whether the page is shown for a given error. There is a second edge case: if a delegate starts a new load from inside the failure callback, the error page must not cover that load.

This screen test relaunches once per case. One case uses a refused port and one uses a server that hangs up. Each waits until the web view is unhidden. It then checks that the spinner and the activity indicator are off, that the address bar holds the failed address, and that the page's `reason` element is non-empty and its `address` element equals that address.